Menu items built through the shared AddItem helper run their click handlers unguarded, so an exception escapes instead of being reported the way other actions report errors. Balloon hints also pop up at full size at once. Route menu clicks through the same error handling, and make balloons grow from their centre.

AddItem connects QAction::triggered straight to the click callback, so anything the callback throws escapes the signal. TdmGlobal::NewAction avoids this with a file-local RunGuarded helper that goes to the owning add-in module's guarded funnel, or shows the error in a box when there is no module. I'm moving that helper into a shared header, host/ZuGuardU.h, as ZuRunGuarded. TdmGlobal then uses it, and I wrap AddItem's click in it, with the item as owner and its text as source. A second copy of the try/catch here would let the two paths drift apart. I'll check that ModuleOf resolves sensibly for a QAction owned by a menu.

For balloons, vcl::Balloon gets an animationMs field that defaults to 0, meaning shown at once. TZuApp gets a BalloonGrowMs of 300. ShowBalloonInSlot sets it, so every balloon that goes through it, control hints included, grows in. A QtUi test should pin that the first mask is small and centred, that it is about half the width at 150 ms, and that the mask is cleared at the end.